When the test suite runs as root, the check that an unwritable output folder makes the encoder fail can break or mislead. The encoder binary is always launched from its build location, and that location may be a path the user nobody cannot reach, such as a clone in root's own home. Tests need a way to launch the encoder from some other path, with the build location staying the default.

At present runEncoder always starts the binary at CORVEL_ENCODE_PATH. It does this either directly through QProcess or, when columns is positive, by quoting that path into a `script -qec "stty cols …; exec '…'"` command line. A test that drops the child to nobody through inChild still points at the build tree. If nobody cannot traverse that tree, the exec fails, and the test fails for a reason that has nothing to do with what it checks. Making the caller copy the binary is not enough, because the helper has no way to be told where the copy is.

I am adding a trailing `program` parameter that defaults to empty. An empty value falls back to CORVEL_ENCODE_PATH, so every existing caller behaves exactly as before. I resolve it once into a local and use it in both branches, so the terminal-wrapped path and the direct path stay consistent. The program path is still put in single quotes in the `script` command, and unlike the arguments it is not escaped. That matters only for paths that contain a quote, which temp directories do not. Probably the header declaration needs the matching default. The faults test can then pass its copy, and as root it should skip when nobody still cannot reach the copy or the clip.